When a damaged save is salvaged page by page, rows of changes to records are sometimes found on pages that no table reaches any more. Today such rows are applied like any other row of changes. They may be stale rows the save dropped long ago, after their changes were folded into the records and the page was freed. Applying them can turn records back into older states without anyone noticing. These rows should be kept aside and reported to the player, never applied.

In salvagePages, each row read from the damaged file is sorted into a row of changes or a list element. A row counts as changes when its third field decodes as a binary plist array or looks like a packed change row. It is then inserted through the change statement, and nothing else is checked. For a row on a page no table reaches (table empty), that is wrong. Such a page is probably a freed one that still holds an old row of changes, and replaying it would undo changes the records already carry.

I will treat that case apart, before the usual choice between change and element. A row of changes with an empty table goes into set_aside through a new prepared statement, doubtful. It stores key, bytes, time and a reason saying the row was found on a page the save no longer reaches. It is also pushed onto damage.setAside so the player is told. Then the loop continues, so the row is never applied.

The existing aside statement does INSERT OR IGNORE with an explicit id. I use a plain insert without an id instead, so each found row gets its own row and none is lost by colliding. The new statement joins the check that returns 0 when any statement fails to prepare. run still counts it in added when a row changes, which I think is right, since something was kept.

Rows of changes on pages a table does reach stay as they are, and so do element rows on orphan pages. A test should damage or free a page holding an old change row and check three things: the record keeps its present value, the row appears in set_aside, and the message names it.